The modeller's main window still builds its menus from a command table that lives in the control layer and still answers the facade's callbacks through a static function that takes a raw `void *` pointer. Other hosts that want the same commands, menus and toolbars have to reach into the wx control for them, and the single-slot callbacks let one listener silently replace another's on teardown. The main window should take its command list, toolbar identifiers and listening from the facade itself, so the command set has one home and each window unhooks only its own listener.

Today ModellerFrame inherits modeller::HostActions and includes control/HostCommandTable.h. It names toolbars as modeller::Toolbar and registers the field editor's refresh with SetVectorEditorChangedCallback, passing the static OnFieldEditorShown(void *) and `this`. The destructor clears that callback with a pair of nullptrs. This leaves the facade with one slot, so whoever writes last wins. FennixCtrl shows what that costs. Its destructor has to check whether the button-state callback still holds its own function and data pointer before it puts the previous one back. That is the ordering problem the facade's records and subscriptions are meant to remove.

I am moving the window onto drevon::CommandWindow. It gets the same hooks: Print, Exit, the toolbar show/query pair taking drevon::Toolbar, About and the scene tree. The header now includes facade/CommandRecord.h and facade/HostListeners.h. OnFieldEditorShown becomes an ordinary member, and the frame holds a drevon::HostSubscription. BuildFieldEditor fills it from SubscribeVectorEditorChanged with a lambda over `this`, and the destructor calls Reset on it. Holding a subscription scopes the listener to the frame. I prefer that to keeping the callback and data pair and comparing pointers the way FennixCtrl did. The header comment has to stop pointing at the old table and at modeller::RunCommand.

There is one edge case. A command record may now have no menu, meaning it is reached only by a button, key or script. The binding loop and BuildMenus must both skip such records, and BuildMenus must not turn a null menu into a std::string. The Exit separator now keys on drevon::cmd::kExit. A test should check three things. A menu-less command gets no menu item and no binding. The field editor stops receiving updates after the frame is destroyed. A second subscriber to the same event keeps receiving updates when this frame's subscription is reset.